Today the link quietly drops bytes that arrive when no request is waiting and no answer is owed. On a serial drive line, an answer the drive was never asked for means the exchange has fallen out of step. That should be reported to the owner, not ignored. Bytes that arrive between passes, when there is no owner, should still be dropped.

Right now, once a request has been answered and checked, any further bytes that arrive with nothing asked and nothing owed are thrown away, and the owner sees no fault. The existing test pins that down by feeding a second ReadAnswer(0x65) and expecting no faults. That hides a real problem. A late answer can arrive after a request was already given up, and then later answers no longer match the requests they seem to answer. The cases that matter are a reply arriving late, noise after the last answer, or a drive that answers twice. I want the link to report this with LinkFailure::kOutOfStep whenever an owner is set.

The test should check two things. An unasked frame with an owner gives exactly one kOutOfStep fault and no extra answer. With SetOwner(nullptr), the same kind of bytes (ReadAnswer(0x66)) are still dropped and add no fault. Other tests that ran passes by answering only the last sent frame probably need to answer every sent frame in order and let the quiet window expire, so a stray answer is not mistaken for a fault. Scan handling of damaged frames while in doubt also needs a look.